The demo salon rules have two gaps. The list of people a seat holder rates includes attendees who took a seat but never checked in at the venue. A salon without a speaker can be joined directly, although only its publisher should let people in, by deciding on their applications. The list should show only attendees who checked in. A direct join into a speakerless salon should be refused as not permitted. The real-name and password rules should still apply to applications. The salon tests need to reflect and pin down both rules.

In the invitation world, a salon attendee counts for evaluation once he holds a seat, meaning any state except audit, invalid or cancel. So someone accepted but never signed in still shows up among the people the seat holder rates. `join` checks that the caller is not the publisher, that the salon is released and not started, and applies the entry refusals (real name, password). It does not look at `allowBidding`, so a speakerless salon can be joined directly. That bypasses the publisher, who is meant to decide on applications.

The shared code is taking a separate `checkedIn` predicate (endSign, evaluate, achieve, haveAccepted) for building the rating list. `holdsSeat` stays the seat test and is now shared, so the red-packet audience and fullness checks can use it. `join` refuses with the plain action refusal when `allowBidding` is false. I am keeping seat-holding and checking-in as two notions rather than narrowing `holdsSeat`, because the attendee count (`KAACount`) and the audience share still have to count everyone who holds a seat.

In `GuestsFillSeatsButAreNobodyToEvaluate`, the seeded applications are probably not yet at endSign. So before asking for the list, the test moves every application of the salon under test to endSign. That way the test checks the guest exclusion and not the check-in rule. The attendee counts stay 6, 6 and 5. For the open auction salon, the expected set becomes empty: only the seat holder and accountless guests sit there. I still need to check that against the seed, since it used to expect u-1002 there. The other two cases keep their expectations.

In `ARealNameAndAPasswordAreHeldForEveryWayIntoASalon`, 陈冉 without a certified name is refused with REALNAME_REQUIRED on the speaker salon while it allows bidding. I then turn `allowBidding` off on both the organiser-speaker salon and the Beijing password salon. A join must now fail with NO_PERMISSION, because the permission check comes before the entry refusals. Meanwhile the application still fails with REALNAME_REQUIRED. Applications are probably only meant for speakerless salons, which is why both salons have to be speakerless before the later password-application steps. That part of the test needs a look so its expectations still hold after the flag flips.

The tests should pin down several things. The ordering matters: the speakerless refusal comes before the real-name refusal on join. The real-name and password requirements must still hold for applications. An attendee appears in the rating list only once checked in. Guests stay out of that list while still counting toward attendees.